The Cloudflare transcription request builds its path by pasting the account id and model id in unchanged. A blank makes an address that does not parse, and slashes, "..", "?" or "#" in those values can steer the request to another part of the API or add a query. The account id should stay in one path segment. The model id should keep its own segments, like "@cf/deepgram/nova-3", but none of them may climb out or start a query.

Right now the only helper is percent_encode_path_segment. It keeps the unreserved characters, escapes everything else, and turns a whole "." or ".." into %2E or %2E%2E. That fits the account id as it is. The model id is different because it legitimately carries slashes and an "@", so this helper would break it. Encoding the model with it would give "%40cf%2Fdeepgram%2Fnova-3". So I need a variant that splits on "/", encodes each piece the same way, and joins them with "/". In each piece it also lets "@" and ":" through, since a segment may hold them as they are and model names like "whisper:v3" use ":". I'll share one internal encoder that takes the extra kept characters, so the dot rule applies per segment. That way "../../zones/evil" becomes "%2E%2E/%2E%2E/zones/evil", and "?", "=" and "#" inside a segment still get escaped.

The edge cases are the empty string, which should come back empty, and a lone "@cf" passed to the single-segment encoder, which should still escape to "%40cf". The test table should cover both functions side by side. The Cloudflare provider then encodes account_id_ and model_ when it builds the endpoint. Its old test expected a blank account id to give a configuration error, so it has to change to check the request targets instead.